Command handlers such as get, put, thumbs and delete can still reach into the camera link and its transfer objects and change their state directly. They should only read the link and act through the session's single operations interface, so there is one path that changes link state.

Right now CameraSession hands out a mutable CameraLink through Link() and the raw LinkTransfers through Transfers(). RunGet grabs the DownloadControl just to wire the capture timer to OnCaptureTimer, and RunPut grabs the UploadHandler for OnOpenfileTimer. Because of that, commands have two routes into the link: LinkOperations and the transfer objects. I want Link() to be const and Transfers() gone, so the compiler enforces that commands only observe. I could wrap Transfers() in yet another accessor, but that keeps two routes. Instead the timer lambdas should capture the LinkOperations already in hand and call its CaptureTimer and OpenfileTimer. I assume those methods forward to the same handlers; I still need to check that.

Making Link() const breaks every `PictureList&` binding, so RunGet, RunThumbs and RunDelete must bind `const PictureList&`. They only read receivedEntries and slots, so that is fine. Device() can become const as well, since the Link() it calls is now const. Inside CameraSession itself, CloseLink and FinishOperation need the mutable link, so those calls should go through assembly_->Link(). A test should show that capture and openfile timer ids still reach the download and upload handlers.